Assembling a file sometimes stops with "changed while it was being assembled; nothing written" when the file's contents were never touched. Metadata-only events during a run, such as a permission change, a new hard link, or something updating the inode, are enough to trigger it. The path being renamed or replaced after the reading has finished does the same. These runs should go ahead. Real edits to the data and a swap of the named file before the second pass must still stop the run before anything is written. Spurious aborts like these make the tool unreliable in normal working directories.

Today `FileLineSource::CheckUnchanged` runs in two places: in `Rewind` before a pass starts again, and when `Next` reaches the end with nothing left. Both times it demands the same things. The path must still `stat` to the opened device and inode. The open descriptor's size, `st_mtim` and `st_ctim` must all match what was recorded at open. The ctime test is too strict. ctime moves on any inode metadata change, such as chmod, chown or a change in link count, none of which alter the bytes I read. The path test at the end of a pass is also stricter than needed. By then everything has been read through the descriptor, so what the path now names cannot affect the content of that pass.

I'll give `CheckUnchanged` a flag saying whether to check the path. `Rewind` passes true, because the second pass has to read the same file the first pass saw. The end-of-input check passes false, because only the descriptor's contents matter there. Size and both parts of mtime are always compared, and ctime is no longer compared at all. I considered keeping ctime and only dropping the path check at the end, but that leaves the chmod case failing. mtime together with size is what actually tracks the data. The comment above the function needs rewording to match. Any other caller of `CheckUnchanged` also has to pick a value for the flag, and I still need to check whether one exists.

Tests should pin down five cases. A chmod or an extra hard link made between passes must not abort the run. Appending to the file or rewriting it with a new mtime must still abort, at the end of the pass or at `Rewind`. Replacing the path with a different file before the second pass must abort in `Rewind`. Renaming the path during the last pass must not abort at its end. One limit remains: an edit that keeps the same size and lands within the same mtime tick goes undetected, as before.